On Windows, calling setIcon on a form has no visible effect on the window: its title bar and taskbar entry do not show the picture asked for. A form given an icon, such as "tips.xpm", should show that picture on its native window at the picture's own size, so that the program's windows look as the form describes them.

The Win32 backend already maps a form onto its HWND, its owner and its topmost style, and the test for that checks GW_OWNER and WS_EX_TOPMOST. An icon set through setIcon probably never reaches the window, though. That path still needs a look, and no test yet reads a small icon back. I want setIcon to build an HICON from the loaded picture and hand it to the window. Asking WM_GETICON for ICON_SMALL then returns an icon whose colour bitmap keeps the picture's own width. I will not scale it to the system's small-icon metric, because the form describes the picture and not a system size.

I am extending the existing form test instead of starting a new one, since it already owns a live HWND. It asserts that GetIconInfo succeeds on the small icon and that the colour bitmap is 24 pixels wide. It frees hbmColor and hbmMask afterwards, because GetIconInfo hands over copies. Separately, makeFont now gives the default 8.25-point font the dialog's 8 points through MulDiv, so it matches how the system sizes a dialog's font.